On systems without a narrow sans face, the forms' "Arial Narrow" text falls back to a normal-width face. fonts-liberation 2 is one such case. The weapon rows' names then no longer fit their column. The narrow text should come out the same width wherever the program runs, so the longest weapon name always fits.

Today installSubstitutions maps "Arial Narrow" to "Liberation Sans Narrow", then "DejaVu Sans Condensed". That only helps when one of those faces is installed. Few systems have a narrow sans face, and fonts-liberation 2 ships none, so the fallback lands on a full-width face and the names overflow. Adding more substitution candidates would still leave the look up to whatever fonts happen to be installed.

Instead, in applyPixelSizes' per-widget conversion, I rewrite any widget whose family is "Arial Narrow" to the form's sans family "Arial CE" and apply a stretch through QFont::setStretch. Qt then narrows the face itself, the same everywhere. The rewrite happens before the point-to-pixel conversion, so the pixel size still gets applied. The stretch belongs in the header as NarrowStretch = 80, a little under the narrow face's 82 % so that hinting can't push the longest name over the edge. The old substitution goes away. A test should check that an "Arial Narrow" widget ends up as "Arial CE" with that stretch.